The DS-U3 camera driver needs to read and write its entry in ScCameras.ini through the shared camera settings file class, as other drivers already do. Today that class does not describe the DS-U3 entry. Missing are the vendor and model naming, which attributes exist and what their defaults are, and which log messages to use. The driver's behaviour has to stay as it is: values are read in the same order with the same defaults, and the messages read the same.

The settings file class already reads, visits and stores model elements. It does this from a vendor, a model name, an ordered set of attributes with defaults, and a texts structure with openForRead, openForStore, openForWrite and domError. I will add static helpers on VnCameraSettingsFile that describe the DS-U3 element. The vendor is "Nikon_Instruments", and the model is "U3_" plus the camera name. The attributes run Post, Exp, AutoExp, ExpBias, Gain, WbRed, WbBlue, Br, Sat, Hue, with defaults 0, 20000, 0, 7, 10, 2000, 1000, 0, 0, 0. Order matters here. AutoExp has to come before ExpBias so that a stored bias still reaches the camera when automatic exposure is off, and I will record that in a comment. I keep the descriptor with the file class rather than in the driver, because then a test can build a file with exactly the driver's settings without loading the driver.

The three open-failure texts stay literal English strings. The DOM error text gets translated with QCoreApplication::translate. I use the "VnPhotoDeviceDriver" context, because the driver strings are probably translated under the driver base class, and this keeps existing translations matching. That means the file now needs QCoreApplication. The driver itself still has to switch over to these helpers. A test should read a file that holds a DSU2 model alongside a U3_DS-Fi3 model whose WbBlue is "x". It should check that exactly one element is visited, that the stored values come through as they are, the non-numeric WbBlue included, and that every missing attribute takes its default.